The fuzzer has found a WAV file claiming 65 534 channels, which JUCE's reader names with a value beyond its own channel enum. Loading it as an impulse response must be refused with an error rather than misbehaving. This case belongs in the fuzzer regression tests.

The refusal test walks a table of fuzzer-found files. For each one it writes the bytes, minus the first, to a file and calls readImpulseResponseFacts. It expects no facts back, and it expects the part of the error after the first ": " to equal the case's message exactly. The new WAV case claims 65 534 channels, and JUCE's reader names that count past the end of its enum. I want to pin down that this file is refused. I don't want to fix its wording yet: the text probably depends on where in the reading the refusal happens, and that still needs a look.

So I'll add the case with an empty message. In the loop, the exact comparison runs only when the message is non-empty. Every case also has to produce a non-empty error, which adds nothing for a case with a non-empty message, since its exact comparison already needs one. The bytes fixture for the new case and the reader's actual refusal of it live elsewhere and still have to exist for the test to pass.